The console benchmark times output of 100,000 lines and single lines of 100 KB, 1 MB and 2 MB. Long output lines are now kept whole in the console and shown wrapped, so the question is whether the console's cost grows in step with the size of a line or faster. The benchmark cannot answer that today: it has no case larger than 2 MB, and it gives no figure that compares cases of different sizes. It should also cover a 4 MB line and report, for the console and for Octave alone, the time spent per megabyte of output.

Today the benchmark runs a fixed table of cases, each a name and an Octave command, for Rounds rounds with a TimeoutMs limit. For each case it reports the console's time from Enter to Ready, with and without the highlighter, octave-cli's own time writing to a pipe, the longest event-loop stall, and whether the highlighter painted and styled to the end. Those are absolute times per case. Judging whether cost is linear from them means dividing by output sizes that appear only loosely in the case names.

The engine now shows a line longer than LongestShownLine in pieces, each after the first marked as a continuation of the one before. The earlier approach broke lines outright. A layout cost that grows faster than the line is exactly what that older approach was avoiding, so I want a figure that shows it directly. I will give each case a field for its output size in megabytes and print consoleMs and octaveMs divided by it, next to the existing lines. Octave's own rate is the baseline: if the console's rate stays flat from 100 KB through 4 MB, its cost is linear.

I could count the bytes read at run time instead of writing sizes into the table. Fixed approximate figures are enough for a rate, though, and they keep the measuring path untouched. They are 0.59 for the lines case and 0.11, 1.1, 2.2 and 4.1 for the single lines. The names stay as they are, even though "1 MB" is really about 1.1. I am adding a 4 MB case, printing 1 to 600000, because a doubling beyond 2 MB makes any growth above linear much easier to see.

The header comment needs to mention the 4 MB case, the wrapped whole lines, and the new per-MB figure. The stated targets and the exit status are unchanged. One thing still needs a check: five rounds of the 4 MB case must fit within the existing timeout. Correctness of the whole lines belongs to the tests, not here. They should confirm that copied output matches octave-cli byte for byte, including a megabyte-long line.